The page-side scripts, meaning the bridge that defines `window.__WEFT__`, each backend's transport and the GTK silent-notification shim, live as JavaScript inside C++ raw string literals. That makes them hard to read, lint and review. They should be kept as real script files that are built into the program, and the headers should say where each script now lives.

Today the transport for win32 is a `kTransport` raw string inside an anonymous namespace, and the GTK notifications code holds `kMarkSilent` the same way. The bridge that `page_bridge_script` builds is probably a literal too. I want each of them as a standalone .js file that the build embeds into a generated `page_scripts.hpp`. The backends then return or inject `page_scripts::page_transport` and `page_scripts::silent_notifications`. I am not loading the files at runtime, because the scripts must ship inside the binary. This header only needs its comments updated: one should name `framework/core/page_bridge.js` as the bridge's source, and one should explain that `page_bridge_script` wraps the backend's transport for one window. The backend interface comment should point to the transport file, and the stale "later win32" wording can go.

The test for app startup should check more than the invoke key. The window's `init_script` should contain the bridge file's text exactly as it sits on disk, read through `WEFT_SOURCE_DIR`. That file should contain `__WEFT__`. The script should also contain the backend's `page_transport_js()` output and the window's key. This way the embedded copy cannot drift from the source file.